When a command-line `get` is given a path that names nothing, such as "not a key", it exits with the usage-error code 2. It should exit 1, the code for "not found", so that a missing target reads as a failure and not as a wrong invocation. The Dovecot test should pin this down, and a failing `rmdir` should show its error output.

In the Dovecot drive test, `get` with "not a key" is still expected to exit 2, which the CLI treats as wrong usage. But the client now treats the mailbox as a drive of paths, so a string that is not a key is probably just a path that resolves to nothing. That makes it the same as `rm INBOX:1:999999`, which already expects exit 1 as a failure and not silence. I want the test to expect 1 for "not a key" as well, so both cases are reported the same way. The CLI side that maps this case to 1 still needs a look.

The first `rmdir` of the folder has to succeed, and when it doesn't, the test only reports a bare exit code. I'll keep its ProcessResult and stream `err` into the expectation so a failure shows its cause. The second `rmdir` of the same folder should still fail with exit 1.